The radio directory is a catch-all that mixes low-level protocol pieces (profile files, random addresses, version) with orchestration pieces (batches, serial ports, unit detection, jobs) and record-file handling. The code should be reorganized so each concern has a clearly named home, making the layering easier to follow and maintain.

This CLI source pulls most of what it needs from the radio directory: provisionbatch, serialports, unitdetector and unitjob, which drive units, sit next to profilefile, randomaddress and version, which describe the wire format and firmware identity. recordfile also lives there, even though its siblings databaserecord and recordlocation are already under records. I am splitting the directory by responsibility. Job and batch orchestration goes to engine, format-level helpers go to protocol, and recordfile joins records. Moving the files without renaming them keeps the change mechanical, and no behaviour changes.

Here only the include paths need updating. I also sort them by directory, which fixes the stray version include that currently sits after the records group. Every other file that includes these headers needs the same update, as do the build lists for the moved sources. Cross-includes between the moved headers probably need a look too, especially anything in protocol that reaches into engine, since that would turn the new layering upside down. A clean build of every target is the real check that all paths resolve.